The model dialog shows the misspelled "Freq. Rang" in its row labels and its hidden label. Refusing an OK click when no model is picked, or when the ticked bands don't overlap the model's supported bands, pops an informational box. The labels should read "Freq. Range". The refusal should look like a warning, consistent with the other input-error boxes across the app.

In TModelWindow, BuildRow labels each band row tr("Freq. Rang-") plus the band number. The constructor also creates a hidden lRang with tr("Freq. Rang"). In btnOkClick, when Selected is null or the chosen mask shares no bit with Selected->SupportedBands, it shows gLanguage.ErrRange under gLanguage.Caution with TMessageKind::Information and returns without touching gAll.BandMask. This is a refused input, so Information understates it. Other dialogs (the VFO offset, frequency checks, FM channel text, CSV paste) are moving to Warning too, and I want the same kind everywhere.

I only fix the text and switch the kind; the early return and the mask logic stay as they are. The label text is probably also used as a settings key, given the "Freq. Rang-4" lookup in the settings-text tests. So those tests and the model-dialog test need the new spelling. Tests should pin the row label text, that the box is a Warning, that the dialog stays open, and that BandMask is unchanged. The ErrRange wording itself is probably updated in the language table, which still needs a look.